A tag whose body holds bytes beyond what its class reads loses those bytes on a round trip. Examples are trailing data after a sprite's first End, data after a record list's last field, or a body on End or ShowFrame. Such tags should keep their class and still give back the exact bytes they were read with, through the binary form, Assign, and the XML form.

Today the reader moves on to the body's declared end whatever ReadData consumed, so anything ReadData leaves is dropped. WriteToStream then writes only what WriteData produces. End and ShowFrame are always written as the bare header word. I want the leftover body bytes kept on the tag as ExtraBytes and appended after WriteData's output. For End and ShowFrame they become the body, with BodySize set to their count. Keeping the whole tag raw instead would preserve the bytes but lose the class, and raw should happen only when ReadData raises.

In this header, only the comments on WriteTagElement and ReadTagElement change. They need to say that the element also carries an "ExtraBytes" attribute in hex, written only when there are extra bytes, and that it is read back alongside the header form. The header-form attribute has to count the extra bytes in the body length, raw tags included, or the long/short decision breaks. Tests should cover every short prefix of a body: bytes left unread are kept and written alone, after Assign, and through XML, and each must give back identical bytes.